Saving from the 2D plot and contour windows ignores the typed extension. If you type "shade.emf" while the type box shows BMP, you get a bitmap named .emf. The 3D surface window already gets this right, and the other two should match it. A name typed with .bmp, .wmf or .emf, in any letter case, should be saved as that kind. Any other name should follow the type box.

Separately, when the window manager places the first polar window with its frame partly below the screen, the whole frame should come onto the screen. A later move made by the user should stay where the user put it.

The surface window test already pins down the rule I want in its own local table of six cases. A name with no extension follows the chosen filter. "d.emf" with filter 1 gives an EMF. "e.Bmp" with filter 3 gives a BMP and keeps its own spelling. "f.txt" with filter 2 gives a WMF. The 2D plot and contour windows have no such test. Going by the complaint, they write whatever the type box says, so a typed .emf with BMP chosen comes out as a bitmap.

I do not want a second hand-copied table for these two windows. I will move the cases into a shared test header as a TypedSave record with a TypedSaves list, next to the FileKind check. The surface window test then loops over the same list. All three windows are held to one set of cases, and a case added later reaches every window.

In the plot windows test, I plot "X" into the 2D window and "X*Y" into the contour window. For each window I prefix the typed name ("plot2d-" or "contour-") so the files do not overwrite one another. For each case, I script the file dialog with the path and filter and click that window's sbSaveAs. The test checks three things: the dialog was asked exactly once, the file under the expected name has the expected kind, and no message box appeared at any point. The failure message names the typed file and the filter, so a bad case is easy to spot.

The save code in the two plot windows still needs a look. It probably chooses the extension from the filter alone. It should check the typed suffix case-insensitively against bmp, wmf and emf, and let a match decide both the kind and the file name. Other suffixes, like .txt, stay in the name, and the kind follows the filter.

For the polar window, the existing test only checks the position at opening. The window manager, however, places the first window itself and adds the frame only afterwards. A fit made at show time can therefore be undone by the manager's own placing, leaving the frame hanging below the screen. The fix probably needs to react to the first move after the window is framed. If the frame is not inside the available area, the window should move up just far enough that the frame's bottom meets the area's bottom, and keep its x. Every move after that belongs to the user and is left alone. When the window is hidden and shown again, it is already framed, so it can be fitted at once.

The new test simulates the manager's placing by moving the window so its client area ends 15 pixels below the screen. It then checks that the frame lies inside the area, that the frame's bottom equals the area's bottom, and that x is unchanged. Repeating the same move must stick. Hiding the window and plotting again must leave the frame on screen. It first asserts that the frame is shorter than the screen, because a window taller than the screen cannot fit. What should happen then is a separate question I still need to settle, not something this test pins down.